The test suite has redundant and misplaced assertions. In the PSID tests one check on `init_address` runs before the call it is meant to guard, so it proves nothing about that call. Tighten these checks so each one guards real behaviour and a failure still reports a useful value.

In the short-file PSID test I resize the file to 9 bytes and `load` it. Then I check `m->init_address` is 0 and only after that call `psid_load(*m, nullptr, 500)`. The check therefore describes the state after `load`, not after `psid_load` with a null buffer. A null load that wrongly wrote an init address would pass unnoticed. I move the expectation to after `psid_load`. It then pins down that a null, oversized load leaves the machine's init address at 0. That also covers the earlier state, probably, since nothing in between should set it.

In the stuck-play-routine test, `counted(*m, 0x20)` is bounded by two assertions. I fold them into one range check: greater than 20,000/2 and less than 120,000/2. I stream the count into the failure message so the real value still shows. The same consolidation applies across the sibling test files.